Vertical bands and subreports placed inside a band do not land where they lie in the template. The first column of a vertical band starts at the row's left edge instead of at the vertical band's own left, so it covers the row's own text. When the row sits in a subreport beside a band, columns that run over to the next page restart at the page's left edge. A subreport inside a band of such a subreport is shifted right by the outer offset a second time. Output should match the designed layout.

In ShowVBands the engine starts the columns at whatever CurX already is. The vertical band's left in the template is never used, so with the row text at 0–30 and the vertical band at 30, the first column prints over "R1". In ShowVBand, the wrap to a new page tests CurX > 0 and resets CurX to 0. Each copied view gets v->GetLeft() + CurX. That works only when the row itself starts at 0. In RunInnerSubReports the subreport's X is keptPageX + sub->GetLeft(). But what the subreport prints moves into the band, and the band is then placed wherever it goes. So when the band sits in a subreport beside another band, the offset is probably counted twice.

For the vertical case I need two things: where the row starts and where the vertical bands start in the template. PreparePage already walks the page's bands, so it can record the smallest left of the vertical bands per page as VBandsLeft, clamped to at least 0. ShowVBands saves the row's X as VRowX and moves CurX past VBandsLeft. The wrap then tests against VRowX and resets to it, not to 0. Copies are placed at CurX − VRowX, which is relative to the row, because they live in the vertical master band. The existing test RowInPartsEndsEveryPage changes: one column fewer fits on page one. For inner subreports I drop keptPageX and use only sub->GetLeft().

DoShow also has to restore CurX to the row's start after the vertical bands, not to 0. Tests should pin the X of each text for these cases: a vertical band beside the row text, the same case inside a subreport beside a band, and a row too wide for the page, where the next page starts at the subreport's left. They should also cover a subreport inside a band, both at top level and inside a side subreport.